Formatted text in the stats and records code can be silently truncated. Several places build strings into small fixed buffers, so long player lists, long names or huge numbers get cut off on stats pages and in verdicts. Every formatted string should come out complete, whatever its length.

Each file currently carries its own snprintf helper: Printf in the grid text code with a 128-byte buffer, Format in the player database with 64, Format in the dice code with 96, Printf in the date code with 64. These helpers return whatever fits in the buffer, so anything longer is truncated without any sign. The one in stat_format already retries with a right-sized string, with a comment that "only huge doubles need more room". The "Last games" line, which joins a date, a seat label and counts, can easily run past 128 characters.

Rather than copy that retry logic into every file or enlarge each buffer, I'll put one helper in records/formatted.h that measures the output and grows to fit, and switch every caller to it. The files will then no longer need cstdio. The test should cover a 300-character %s with a %d after it, FormatAverage(1e100) at its full 104 characters, and a short string such as "%d" of 12 so the common path stays correct.